Many console tests check whether a piece of text appears in program output or in param.txt by comparing a `find` result against `std::string::npos` with `EXPECT_EQ` or `EXPECT_NE`. These checks are hard to read, wrap awkwardly, and fail badly: the report shows two meaningless numbers instead of the text that was searched and the piece that was or wasn't there. Only some call sites add the output by hand. Every "contains" and "does not contain" check across the test suite should read plainly and, on failure, show both the searched text and the expected piece.

Today a "contains" check is written as `EXPECT_NE(text.find(piece), std::string::npos)` and a "does not contain" check as `EXPECT_EQ(text.find(piece), std::string::npos)`. This works, but a failure prints two `size_t` values. For a missing piece that is npos, a huge number, against itself. For a piece found where it shouldn't be, it is a position against npos. Neither says what the output was or what was looked for. Some call sites work around this by streaming `<< shown` after the assertion. Most, such as the param.txt checks for "Volume Settings", "clock" or "\nsafe\t1\n", do not, so a failure there means rerunning with extra prints.

The form also costs readability. Long expected strings, like the volume-correction message in the mixer test or the bus-assignment block in param.txt, push the comparison across several lines. The `npos` operand ends up dangling at the end, and `EQ` versus `NE` is an easy thing to misread when deciding whether a test wants presence or absence.

I want one predicate, `has(haystack, needle)`, used as `EXPECT_TRUE(has(...))` or `EXPECT_FALSE(has(...))`. The intent then sits at the front of the line. It matches the small free helpers the tests already use, such as `count(shown, refused)`, `same(...)` and `with(...)`. gmock's `HasSubstr` under `EXPECT_THAT` would also print both sides, but it brings in another assertion style for this one job. A plain bool helper would read just as well, but it would report only "false", so the manual `<< shown` would still be needed. I'll have `has` return a `testing::AssertionResult` whose message carries the haystack and the needle. It needs a message on success too, because under `EXPECT_FALSE` the report must say where the unwanted piece turned up. With that in place the hand-added `<< shown` streams become redundant and can go.

The semantics must stay exactly those of `find` against npos, so no test changes meaning. A match at position 0 counts as present, and an empty needle counts as present. The needle arrives as a string literal, as a `std::string` built by concatenation (for example `"\nTime Ranges:\n" + kChorus + ...` or the conditional parts of the export report), or as a temporary. The haystack is often the temporary returned by `p.console(...)` or `p.readFile(...)`. Taking both by `std::string_view` or const reference covers all of these without copies and without lifetime trouble. Haystacks can be long, such as a whole help screen or the console output of an export. Printing them in full on failure is acceptable, since that is exactly what the old `<< shown` did.

The helper belongs in the test support header these files already share for `ProjectFixture` and the other helpers. That header probably needs a look to confirm where it fits and that gtest is included there. Then every file follows the same pattern: this console and mixer file, and also the ranges/locate-point, export and play/record pass tests. The conversion should be mechanical, with `NE` becoming `EXPECT_TRUE` and `EQ` becoming `EXPECT_FALSE`. I have to keep the direction right at each site, especially the negative checks, which confirm that nothing was saved or that no playlist prompt appeared.

For verification, the converted suite should pass unchanged, which shows the semantics carried over. It is also worth briefly forcing one positive and one negative check to fail, to confirm that the message names both the haystack and the needle and, for the negative case, indicates where the match was found.